In the measures window, Escape should work as Cancel while preparing. During a mission it must not: cancelling hides a window that cannot be brought back mid-mission. The shortcut needs to follow the current phase, so a stray Escape never loses the live display.

Right now SetPreparationLayout and SetMissionLayout set window flags and show or hide groups, but neither touches BitBtn_Annuler's shortcut. Whatever Escape does is probably fixed once and then carries over from one phase to the other. In preparation, Escape as Cancel is wanted. In mission, a cancel hides the window with no way back. So each layout function has to set the shortcut itself. SetPreparationLayout gives the button Qt::Key_Escape, and SetMissionLayout clears it with an empty QKeySequence. This keeps the phase rule in the two places that already switch phase. The alternative is to check the phase inside the cancel handler, which would leave the button taking Escape for nothing.

The balloon form's channel-name editor catches Escape too, to drop its text. With the button holding Escape in preparation, the button wins and the window cancels. In mission the shortcut is gone, so Escape reaches the editor. A test should enter mission layout and press Escape in the editor. It should then check that the editor is hidden and emptied, and that channel 1 keeps "Voie1".